Flat buttons built from a 1 x 3 colour strip (normal, highlight, pressed) sometimes show a thin stray line of the highlight colour along one edge while in the normal state. The frames are already drawn unstretched at the button's size, but the renderer's rounding can still sample a row just past a frame's edge. In the current strip that row belongs to the next frame. Each state should show only its own colour right up to the button's edges, with no bleed from neighbouring states at any size. This is a visible glitch on every flat button.

Today `framesAtSize` builds a bitmap of `width` by `height * count` and fills each frame, edge to edge, with the colour of row `f` of the source strip. `postConstruct` hands that bitmap straight to `_button->loadGraphic(frames, true, _width, _height)`, so the frames sit directly against each other. The existing comment says unstretched drawing avoids the rounding problem, but it does not fully avoid it. When the renderer reads one row outside the frame rectangle, it lands in the next frame, and the edge comes out in the wrong colour.

My fix is to give every frame a margin of its own colour. In `framesAtSize` each frame becomes `width + 2 * kFramePad` by `height + 2 * kFramePad`, filled entirely with its strip colour, and stacked in a column. The constant `kFramePad` is set to 2 in the header, and I update the header comment to describe the margin. Any read that strays a pixel or two past the visible area then picks up the same colour. I considered changing texture filtering or nudging UV coordinates instead, but that would touch the renderer for everyone. Padding is local to this class and cheap, since these are solid-colour frames.

The button must still see frames of exactly `_width` by `_height`. I wrap the cached graphics in a `gx::TextureRegion` that starts at (`kFramePad`, `kFramePad`) with frame size `_width` by `_height` and a spacing of `2 * kFramePad` in each direction. I derive the region's total height from the frame count, which I compute as the bitmap height divided by the padded frame height. Passing the full padded height would count a trailing margin as extra room. I still need to check that `TextureRegion`'s constructor arguments mean what I assume: offset, frame size, spacing, then region size. The fallback path, which stretches `_background` when `framesAtSize` returns null, stays as it is.

The 16384 size guard now multiplies the padded height, so a button close to that limit may fall back to the stretched path earlier than before. That is acceptable. The cache key is made inside `framesAtSize` and I leave it unchanged. A test should check that the generated bitmap has the padded dimensions and that each frame's margin pixels match its interior colour. It should also check that `loadGraphic` receives frames of the button's exact size at the padded offsets, so that the normal frame's edges never carry the highlight colour.